When one project object closes a project and then opens another with caching on, the page, page item, attribute and asset managers still hold entries from the first project. They can hand those out, or store them, as rows of the second. Closing or loading should empty those caches and leave the caching switch as it was.

Today Close asks the sinks and forgets the settings, which drops the database connection and deletes the Temp folder. It also empties the template project registry and tells the sinks. It does nothing to the managers' caches. The page manager's cache is documented as never invalidated by itself, so entries keyed by id or object id survive into the next Load. A project folder stored as ID 1 in the first project can still come back from GetPageByID(1) in the second. I will have Close, and Load as well, call ClearCache so all four managers are emptied. I will not switch caching off, because the caller's SetCacheActive(true) should still hold after Load. Emptying in Load too probably covers a Load without a Close before it.

Close raises 6309 when a sink refuses, and the project then counts as closed. It needs a look whether the caches are emptied on that path as well. I will update the header comments on Close and on the cache section.

The test opens a first project with caching on, stores a folder, a page item and a text asset, and looks each one up. It then closes, loads a second project, and expects IsCacheActive to be true, every lookup to be empty, and the Page table to hold no rows.